The site server can only be run through a blocking call that binds, prints, waits for SIGINT or SIGTERM and returns an exit status. Tests and embedders need to start it in-process, learn the port chosen when 0 is asked for, and stop it cleanly.

Today the server class sits in an anonymous namespace and has a single Run method. Run configures httplib, binds (bind_to_any_port when the port is 0, otherwise bind_to_port), prints the URL, handles the stop signals and listens. The chosen port never leaves that method, and there is no way to stop the server except by signal. I am splitting Run into Bind, Listen and Stop. Bind returns the bound port, or -1 when bind_to_any_port yields a non-positive value or bind_to_port fails. Listen wraps listen_after_bind, and Stop wraps stop.

I am exposing this through a small WebServer facade that holds the server through a unique_ptr to a forward-declared SiteServer. That keeps httplib out of the header. It also means SiteServer has to leave the anonymous namespace, and the destructor must be defined out of line where the type is complete. Copying is deleted because the object owns a live socket. The host must outlive the server. ServeSite is rebuilt on top of the facade and keeps its message and exit status. A test should check that binding port 0 returns a positive port, that a request is served while Listen runs on another thread, that Stop makes Listen return, and that an occupied port yields -1.